When two copies of the game run at once, each copy saves its whole high-score table over the file. So one player's new entry can wipe out an entry another copy saved a moment earlier. A new high score should be added to whatever the file already holds, so that no entry is lost. A copy that is killed partway through a save must not block later saves, and the file must still hold the old table or the new one whole. The kill-while-saving test has to check all of this against the new way of saving.

Today SaveHighScoreTable writes the copy's in-memory HighScoreTable straight over scores.dat. The fix saves a single entry through SaveHighScore. It takes a lock on a "scores.dat.lock" file beside it, reads the table the file holds now, merges in this copy's unsaved entries, and replaces the file. SaveHighScoreTable goes away, so the kill test has to stop calling it. The child process, the setup and the final check all use it.

In the child's loop I want the kill to land while the lock is held, because that is the case the game now produces. So the child builds the text with WriteHighScoreTable for the short or long table and replaces the file inside WithFileLock on HighScoreFileName. I don't call SaveHighScore there. Merging would stop the file from alternating between two known contents, and the whole-old-or-whole-new check needs exactly those two contents. For the starting state, before any child runs, I write longScores to scores.dat directly. Options keep going through SaveOptions as before.

After the kills, the restarted state must read both files with nothing on stderr, as it already does. The last step used to save the short table and compare it byte for byte. Now it should make a real save through SaveHighScore with a new entry, here "NEW" with 2000000001. I build the expected table by copying the loaded HighScoreTable and running the table-taking InsertHighScore on the copy. Then the file must equal WriteHighScoreTable of that copy, and no scores.dat.tmp may be left over. This pins down three things at once. The save is a merge into what the dead child left. It goes through even though a child died holding the lock, since the lock is meant to be let go when its holder dies, though that still needs a look on each platform. And it cleans up after itself. This relies on PlayerFilesWritable being true in this fixture, since SaveHighScore returns early otherwise. The header comment should mention the lock and the next save.